When the grid scrolls by the scroll bar's arrow or page, the wheel, or the thumb while a number is being typed, the row under the caret is left. The typed figure should then be calculated into the row's quantity, amount and subtotal, just as Enter would do it. Other ways of leaving a row already behave this way, so scrolling should match them. Later typing into that row from another window should not be disturbed.

Today ScrollRowUp and ScrollRowDown start with StoreRowBufferIfChanged. That stores the edited row buffer, but apparently it does not run the calculation Enter runs. So a number typed into 拾出数量 and then scrolled away from can be stored raw, with the quantity, amount and 小計 left stale. Every other way of leaving a row calculates, so scrolling is the odd one out. I'll call CommitPendingEdit there instead, the path Enter uses, so both scroll directions behave the same. The commit stays before the Host() and rowsPerPage guards, so it happens even when no pixels move. I still need to check that the wheel, page and thumb routes all reach these two functions. Any that take another path need the same commit.

The test types a figure with each route in turn: the arrow, the wheel, the page and the thumb dragged upward. After each, it checks that the row was left, that take-off, quantity and amount agree with the typed figure, and that 小計 equals the sum of the amounts. It then types "13" into the last such row in the second window and presses Enter. The subtotal should follow, and the saved file should hold exactly what was typed.